Port reads are meant to take only the bytes already waiting and never block for more, even when another program that opened the tty earlier takes some bytes in between. The current tests instead expect a read to wait. The pty test helpers need updating so the suite can show that no read ever waited, and can collect what the slave side sent without blocking.

Today the watchdog is a private class inside the port test file. It closes the pty master if it is not destroyed within five seconds. A test can only infer that it fired from what the read returns. That no longer works once a correct read may legitimately return nothing: an empty result after a forced hang-up looks the same as a correct empty result. So I am moving the watchdog into the shared pty helpers and giving it a flag, `hungUp_`. The flag is set under the same mutex just before `CloseMaster`, and `HungUp()` reads it under that mutex, which therefore has to be `mutable`. Tests can then assert that the watchdog did not fire. The timeout becomes `kPatienceMilliseconds`, which still needs checking for its value and where it is defined.

I am also adding a helper that drains whatever the master currently holds. It loops on `read` until the call returns zero or fails. This only returns promptly if the master descriptor is non-blocking, so I need to check how `PtyPair` opens it. The tests should pin down four things: a read returns exactly the waiting bytes, a second read returns empty without failing, a read racing a reader on the pair's own slave returns what is left instead of waiting, and the watchdog never hangs up in any of these.